The events engine keeps every recorded event as a parsed JSON value. It re-serializes those values whenever it sizes the backup or builds an upload body, and it rebuilds the general properties for every event. This costs a lot on hot paths. Events should be held as their enriched text, so uploads, sizing and backups reuse that text. The output must not change byte for byte.

Today the engine pushes `general_->enrich(event)` into `events_` as a Json value. The same event then gets dumped again in several places. `persist` calls `dumpJson` on each event just to measure it against `kMaxBackupBytes`, and `applySettings` reads "eventId" back out of the object. `uploadBodyText` takes a container of Json values, so it probably serializes each one again. I want to store a small kept-event record that holds the event id and its text. It gets built from the text `enrichedText` returns, or by `keptEvent` for restored backups. `enrichedText` can cache the general properties' text and rebuild it only when the changing inputs differ: session, app key, user id, connection type, plugin, plugin version. The backup store takes values, so `persist` parses each text back, and only successful parses go into the backup. That is acceptable because the texts are always JSON.

This file is a fuzz harness, and it calls `uploadBodyText` with Json. Once the signature moves to kept events, I convert `wellFormed` through `keptEvent` into a deque and pass that in. Then I check that both formats still match `dumpJson` of the body built from values. The unit tests should cover the same equality over every slice. They also need a check that a change to user id, app key, plugin or plugin version, including clearing the user id, shows up in the very next enriched text.